Online matches have no way to learn how each round ended, so the match-side tallies cannot count round wins, full-life wins or finish kinds. When a net match is active, the judge should report every round's end. Offline battles must behave exactly as they do today.

The seam table already lets the battle code call into the online layer. IsNetMatchActive, QueueRatingResult, ApplyMatchResult and CountNetVSMatchResult cover the match as a whole. Nothing reports a single round's outcome, so the tallies on the match side have no per-round data. I'll add one more seam entry that defaults to a no-op, next to the other net-match seams. It takes the winner (0, 1, or 255 for no winner), whether the winner kept full life, and the finish kind of the knock-out, with 0 for a time-out. A comment on the entry spells this out, because the meanings are not obvious from plain ints. Using the seam table instead of calling the net code directly keeps the battle layer testable and decoupled, the same way as the existing entries.

The judge still has to call this seam, and only when IsNetMatchActive returns nonzero, so offline play is untouched. The test should drive a knock-out through the judge twice. With the net match active, it should see exactly one note, {0, 1, 20}. With it inactive, it should see none. That checks both the argument order and the offline silence.